Picking a fresh default name for a new item (POS, SET and so on) is very slow in a chart with thousands of items, taking seconds. It should stay quick on large charts and still return the smallest unused number after the kind's label.

Today `Chart::UniqueItemName` counts n upward from 1, builds the candidate text, and checks it against every item with `std::any_of`. That is quadratic in the item count, which is why big charts stall. The fix is to scan the items once and mark which numbers after the label are in use, then pick the first free one. The smallest free number can never be above items.size() + 1, so a `std::vector<bool>` of items.size() + 2 entries bounds the work and lets larger numbers be skipped. The new scan has to keep the old meaning: a name is taken only if it equals the candidate text exactly. So "POS02", "POS 2" and empty or leading-zero digits must not count, and parsed values are checked by round-tripping through `QString::number`.

The tests should pin that equality rule: "POS1" taken with "POS02" and "POS 2" present gives POS2, and once "POS2" is taken it gives POS3. A 5000-item chart with one gap (1235, whose item holds 99999) should return POS1235, which also covers out-of-range numbers being ignored.